The layout of the character panels is written out several times over. The window builder, the totals code in the calculator and the display tests each know separately how many rows the stat, resist, hits, power, focus and skill panels have and in what order their value labels come. The calculator numbers all the value labels in one flat sequence, with hand-kept offsets and loop counts. Adding or resizing a panel means editing every copy, and a slip quietly sends totals to the wrong label. The row counts and captions should come from one place. Code outside the window should be able to reach a panel row's value label by gem type and row number, and be refused for a row that does not exist.

Today `BuildPanels` builds each row through a `row` lambda that takes the control-name suffix as a string. The panel loop passes "(i)", and the one-row Hits and Power panels pass "", so names are made by plain concatenation. Those two panels also pass their captions as the literals "Hits" and "Power". Meanwhile the calculator's `DisplayTotal` keeps its own map: `kStatFirst`, `kResistFirst`, `kHits`, `kPower`, `kFocusFirst`, `kSkillFirst`, `kValueLabels = 53`, and `TargetLabel` to turn a type and effect into a flat index. It then writes the captions with loops whose bounds 8, 9, 8 and 26 are repeated by hand. The test fixture walks the same labels again in the same way.

The cause is that nothing describes a panel as data. I want one table, `kPanels`, next to the existing row-caption arrays, pairing each gem type with its captions in row order. I'll add one-entry `kHitsRows` and `kPowerRows` so the single-row panels fit the same shape, and `EffectCount` derived from it. The member arrays in `MainWindow` get sized from the caption arrays instead of literal numbers. The calculator can then sum into a per-type, per-row array and write the results back by iterating `kPanels`.

What the calculator and tests still lack is a way from (type, row) to the actual label member. That is what `ValueLabel` on `MainWindow` is for. The window owns the members, so a switch over the gem type lives most naturally there. I considered keeping a flat index table with offsets, which is what the calculator does now, but that is exactly the duplicated bookkeeping I am removing. A table of pointers to label arrays would fight the mix of `std::array` members and the lone `lblHitsVal` and `lblPowVal`. The switch returns the array element for the multi-row panels and the single label for Hits and Power. Skill falls to the default branch.

On the edges: `ValueLabel` first checks `row` against `EffectCount(gem_type)` and throws `RuntimeError` with `ErrorKind::IndexOutOfRange` otherwise. That covers negative rows and rows past the end, and it also covers "Unused", whose count is zero, so the default branch is never reached for it. For Hits and Power only row 0 passes, and the row index is ignored there. The message names the type through `kGemTypes.at`, and `RuntimeError` and `ErrorKind` need the `common/error.h` include in this file.

For the `row` lambda I'll switch the suffix to an `int`, with -1 meaning a panel whose controls are not an array. Names then come from a small `name` helper: the bare name for -1, otherwise `Indexed(names[column], index)`. I need to confirm that `Indexed` produces exactly the "(i)" form the old concatenation did, because saved names and the tests' `name()` output depend on it. The Hits and Power rows take their captions from `kHitsRows[0]` and `kPowerRows[0]`, which hold the same text as before. Elsewhere, the calculator drops `TargetLabel` and its constants, the header declares `ValueLabel`, and the test fixture enumerates labels through `kPanels` and `ValueLabel`.

Tests should pin down that `ValueLabel` returns the same object as the corresponding member for every panel and row. They should check that rows at -1 and at `EffectCount` throw with `IndexOutOfRange`, and that any row of "Unused" throws too. The control names should be unchanged, including the unindexed Hits and Power names. Existing `DisplayTotal` cases should still show each sum on the right label and "0" everywhere else.